On the real board, the data directory and the USB mount point can still be moved by the TESSARON_ROOT environment variable. A stray variable could send the log, the data files and umount to the wrong place. On the board, the paths should always be /korval and /mnt/usb. The simulated board should still honour TESSARON_ROOT.

Today data_root reads TESSARON_ROOT and falls back to /korval only when the variable is empty. After that it strips trailing slashes. usb_mount_path works out "are we on the board" from the root itself: if the root equals /korval it returns /mnt/usb, and otherwise it returns root + "/mnt/usb". That conflates two separate questions. A simulated run with no TESSARON_ROOT set would aim at the real /mnt/usb. A board run with the variable set would put everything under some other tree.

Now that main decides the platform before anything touches hardware, I can ask on_board() directly. On the board, data_root returns /korval and ignores the environment. usb_mount_path returns /mnt/usb on the board and data_root() + "/mnt/usb" elsewhere. Inferring the platform from the path is exactly what I want to stop doing. Tests should check three cases: a board run with TESSARON_ROOT set still yields /korval and /mnt/usb; an off-board run with the variable unset yields /korval/mnt/usb; and trailing slashes are still trimmed off-board.